Meshes loaded from glTF can come out with wrong vertex normals, and the glTF loader test does not notice. The test checks that the sample column saved as B3D and as glTF (in each layout) ends up with matching vertex positions and identical pixels, but it compares positions only and renders with no light, so bad normals change neither. The glTF reader should bring in the same normals as the B3D reader, and the test should check normals and shading as well, so that this kind of bug cannot come back without a failing test.

The test gathers every vertex of every surface as an x, y, z triple, sorts the triples because the two readers may order vertices differently, and compares them within 2e-3. It then renders the same scene from two cameras and compares the pixels. There is no light in that scene, so shading does not depend on normals, and normals are never read. In the reader, the attribute-copy path in `GltfReader::AddMesh` expands any three-component accessor to four components with alpha 1. That fits RGB colours, but the same path probably also handles normals, which are three components and should stay that way. Padding them to four would misalign or corrupt them, and the current test cannot see it.

The reader fix is to expand only when the destination actually wants four components, that is, `c == 3 && want == 4`, so RGB colours still get alpha 1 and normals are left as they are. For the test, I widen `Point` to six floats, position followed by normal, and compare all six within the same tolerance. Putting the normal in the same array keeps the sort working: position sorts first and the normal travels with its vertex. A separate sorted list of normals would lose the pairing between a normal and its vertex. One edge case is two vertices with the same position but different normals, as at hard edges. Sorting the full six-tuple still orders them the same way for both readers.

Checking the normal data alone does not prove the renderer uses it, so I also add a light, turned to come from the side, so that shading depends on the normals and the pixel comparison checks them too. I create the light once, before the per-layout loop, so every layout is rendered under the same lighting. The test should then fail if any layout's normals differ from the B3D ones, either in the vertex data or in the lit image.